Saved settings are read and written by spelling out their key names as raw strings at every call site. This includes the "ComPort" key that the port presenter uses. A typo in one place silently reads or writes a different setting. Setting keys should be checked by the compiler, so a misspelled key cannot build.

Today PortPresenter::selectPort saves the chosen port under the literal "ComPort". It skips the save when the port is the simulated node's, because that port lives for this run only. openSavedPort reads the same literal back and falls back to link_.select(0) when the text is empty. The two literals must match by hand, and nothing catches a drift between them. The same pattern runs through the other presenters, which use keys such as "SX_Model", "FileSelect" plus a number, and "BMPpath" plus a slot.

I am moving every call site to named SettingKey values. Keys with an index, such as FileSelect and BmpPath, take a key and number pair, so no call site builds a string. The stored name must stay the same so that existing saved preferences still load. Here that means SettingKey::ComPort still has to map to "ComPort". The written value keeps its leading space, and the simulated-port check does not change. The include for this file may need a look. A test should confirm that a written port round-trips through openSavedPort under the unchanged stored name.